Saving a checkpoint, checking a checkpoint's file identity, and computing the resume entry all load every prepared line of the G-code job into memory. A large job therefore costs memory roughly equal to its full text, sometimes more than once, even where only a hash, a line count, a comparison with the controller's stream, or the state before one line is needed. These operations should work in one streaming pass without keeping the lines. Their results, checks and error messages must stay the same, so that large programs can be checkpointed and resumed without that memory cost.

Right now analyze_resume_file and analyze_resume_text always fill analysis.lines. Each caller then works on that vector. prepare_save moves it into prepared_lines, compares it with io.queue(), and calls replay_resume on the first completed_line entries. entry does the same to get the line count and the replay before resume_line. validate_checkpoint_files only reads sha256 and size, yet it still builds the whole vector. The replay logic only runs over a finished vector, so a caller cannot work incrementally.

My plan has two parts. First, the analysis gets a keep_lines flag that defaults to true, so existing callers keep their behaviour, and an overload that takes a visitor. The visitor gets each prepared line as a string_view that is valid only during the call, and lines stays empty. Second, I pull the replay state out into a ResumeReplayer class with feed(line) and result(). Callers can then replay inside the visitor. I considered having the analysis return a lazy range instead, but a callback is simpler and keeps the single read and the hashing together. replay_resume probably becomes a loop over ResumeReplayer.

The edge cases are about ordering. feed throws "Relative mode is not resumable" on G91. The old code only replayed once the bounds checks had passed, so a bad line inside the replayed prefix must not hide a range error. I therefore capture the exception, keep counting, and rethrow it only after the stream-mismatch and boundary checks. In entry I rethrow only when resume_line < saved_line. The stream comparison must also flag a file that is shorter or longer than the queue. After a failed feed, the replayer state stays as it was before that line. The word_at helper probably supports scanning without building the compact strings. Tests should cover these points: the replayed result equals replay_resume for every prefix; keep_lines=false leaves lines empty with the same hash; the order of errors is unchanged; and length or content mismatches against the queue still throw.